The database tests that check a stored entry or update date is "now" compare it with the test process's local clock. The database writes these dates in its own local time, and the server's clock or time zone does not have to match the test machine's. Against a server in another zone, or with the library's clock fixed for tests, a correct timestamp can miss the window and the tests fail. The check should instead ask whether the stored value is close to the database server's own current local time. It should work on both SQLite and PostgreSQL.

Right now the helper `isNow` parses the stored value with the pattern "yyyy-MM-dd HH:mm:ss". It accepts the value if it is valid and lies within 300 seconds of `QDateTime::currentDateTime()`. That is the test process's wall clock. The stored value, though, comes from the database's own local time. These two agree only when both share a machine and a time zone. A PostgreSQL server set to another zone shifts every stamp by the zones' offset and breaks the check. The library is also getting one clock that tests can fix, so "the tests' clock" and "the database's clock" are clearly two different things. The comparison belongs with the database.

I'll pass the connection into `isNow` and read the server's own local time on each call. SQLite needs `datetime('now', 'localtime')`, which returns seconds-resolution text. PostgreSQL needs `localtimestamp(0)`. Rounding to zero fractional digits keeps its text close to the stored format, and I still take the first 19 characters before parsing in case a fractional part or separator differs. I pick the statement with `c.backend() == ado::Backend::SQLite` and turn the field into text with the existing `shown` helper. I could shift the stored value by the zone offset instead, but then I would have to know the server's zone and its daylight rules. Asking the server directly avoids that. The 300-second tolerance stays as it is.

Edge cases: if the server's text fails to parse, `now` is invalid. The helper must then return false rather than compare against an invalid date, so I check `now.isValid()` alongside `t.isValid()`. Some callers pass an empty string, such as `dates.value(0)` when a column is missing. That still fails on the first validity check, just as it does today, though the query now runs even then. That is harmless.

Every call site has to pass the connection, `*c_`. That covers the entry/result-date comparison, the description that says "entered now", the UpdateDate check after an update, and the coded-results lambda that prints "updated now". No expected output changes, because the strings "entered now" and "now" stay the same. What the tests should pin down is that a freshly written EntryDate or UpdateDate reads as now on both backends, whatever the test host's time zone or the library's fixed clock.